The server sends a file reply with a blocking pread on the connection's io thread. While the disk is slow, every connection on that thread waits. The reply type is also tied to a file descriptor, so a handler cannot stream a body from anything else. Each sending reply holds one megabyte, and a peer that stops reading keeps that memory held until its timeout runs out. The server should send a reply body from any source that hands out bytes asynchronously, without blocking the io thread. Memory held per reply should be much smaller. A body reader should also report the Content-Length that the request head declares.

Today `send` checks `reply.file`. If it is set, `send` writes the head with the slice's size and then calls `send_file`. That loop calls `::pread` on `file.fd()` at `file.offset() + sent` and retries on EINTR. A return of 0 becomes `asio::error::eof` and a negative return becomes an errno error code. Each chunk is then written with `async_write_some` under a `progress` deadline. The pread runs inline in the coroutine, so it runs on whichever io thread owns the connection. A slow disk stops every other connection on that thread. The buffer is `kFilePiece`, 1 << 20 bytes, and a stalled peer keeps it for the whole of its write timeout.

I want the session to stop knowing about files. The header already becomes an abstract `ReplySource` with `size()` and an awaitable `read_some` that returns a byte count or a `std::error_code`. A file-backed source elsewhere can do its blocking read where the wait holds up no connection, and the session only awaits it. I could leave `FileSlice` in place and move the pread to a pool from inside the session. That would still tie the reply to a descriptor and put disk policy in the HTTP layer, so I am choosing the interface.

In `send_source` I read `source.size()` once into a local instead of calling the virtual in every loop check. The piece is still `min(kSourcePiece, size)`, so a small body gets a small buffer. I lower the piece to 128 KiB, because many readers that stall each hold one piece until their time is up. The per-read `want` still never goes past what is left, which matches the promise in the interface. An error from the source becomes `error_code(got.error())`. A return of 0 before `size` bytes still becomes eof, and the peer sees the connection close early, as the head has already promised a length. The inner write loop is the same except that it works on `*got`. The unistd and cerrno includes can go. The HEAD path still writes only the head.

`BodyReader` gains a pure virtual `declared_length`, so `ConnectionBody` has to implement it. It returns the parser's `content_length()` when the head gave one, and nothing for a chunked body. Upload handlers probably use it to check a free-space reserve before writing. Any other `BodyReader` implementation, such as the one over an in-memory `body`, needs a look because it also has to override the new method.

Callers that set `reply.file` have to move to a source. The acquisition misc-data handler and whatever serves file replies probably need a file-backed `ReplySource`. That source owns the descriptor and closes it, which the `FileSlice` destructor did before. The source is a non-const shared_ptr now, because reading from it changes its state.

The test should use an in-memory source. It should check that HEAD reports `size()` and an empty body. It should check that GET returns the exact bytes both when the source hands out large pieces and when it hands out pieces of at most 1000 bytes, so replies are put back together across short reads. A source that fails partway should make the connection close with fewer bytes received than the full content.